Three test suites each reach the simulated SDK's QvSim* control functions in their own way. This file's SimApi keeps a private list of function pointers, the stress suite has its own Sim struct, and the module tests look up symbols by name with hand-written signatures. Adding or changing a simulator control function means editing several places, and a mistyped signature goes unnoticed. The suites should share a single control binding, and a missing symbol should be reported by name.

Today SimApi holds the DLL entry points and also eighteen decltype(&QvSim...) pointers, from configure through setTemperature. The loader binds each of these one at a time by its string name. The stress suite already has a Sim struct with a Bind(handle, missing) method and capitalised members like Configure and CallLog, and it covers names this list lacks, such as SetNamedValue. So there are two overlapping definitions, plus the module tests' Sim<signature>("QvSimOpenCount") lookups, which trust a cast. I am moving that binding into one shared type, qv::test::SimControl, in tests/support/sim_control.h. It will own the pointers and a Bind that reports which symbol is missing.

Here SimApi will derive from SimControl rather than hold one as a member. Existing call sites can then say Sim().Reset() and Sim().Configure(...) with only the name's case changing, and not reach through a member. The loader binds through a SimControl& and uses EXPECT_TRUE with the missing name in the message, so a stale simulator build fails clearly. It does not fail through a null call later. Every lowercase use such as reset, configure or callCount has to be renamed, and the sim/sim_control.h include replaced, wherever it still appears. The stress header can then alias Sim to SimControl. Tests should pin down that the fixture setup still resets and configures, and that a missing export names itself.